A follower that refuses an append after a matching prev entry — because it skipped a record kind it doesn't know, or its log couldn't truncate or store — answers with only term, success and last_index. The leader then can't tell this from a log mismatch. The refusal should carry a human-readable reason across the wire.

Today encodeAppendResp writes term, success and last_index, and decodeAppendResp reads only those. The node side is gaining a reason string on AppendResp, filled in when prev matched but an entry was missing, or when a truncate or store failed. This codec has to carry that string. I write it only when it is non-empty, so an ordinary refusal or success encodes byte-for-byte as before. The existing expectation of {"term":4,"success":false,"last_index":9} must still hold. I prefer this over always emitting an empty field. Older peers probably ignore an unknown key anyway.

On decode I read "reason" with json::getStr and default a missing key to the empty string. That way a response from an older node decodes as before, with no reason. The tests should pin three things. A reason round-trips. The encoded text puts reason last. A response without the key decodes to an empty reason.